Packed-pocket seed 44000169, cut with the default rounded corners, produces a lane round a lens between two arcs that meet at a narrow tip. The lane enters at the tip, runs up one side and comes back down the other. The fixed tests should pin this seed so the defect stays fixed and cannot come back unnoticed.

The named packed-pocket table, kPackedNamed, holds seeds that once exposed defects, each explained in the comment above kPackedShare. Seed 44000169 is not in it yet. It is a lane 0.43 round, round a lens whose two sides are arcs meeting at a narrow tip, and the lane enters at that tip. The sides part without a vertex between them, so no cut begins where they part. The lane goes up one side and back down the other, 0.064 of the lens's 0.107. The fix itself probably lives in the lane or loop code and still needs a look. Here I only record the case so the fix stays pinned.

I append {44000169} at the end of the table with no fixed step, so it uses the default. The comment warns that inserting rows earlier shifts which rows fall on every eighth place and get sharp corners, so only appending is safe. I leave kPackedNamedSharp alone because this seed is meant to be cut with rounded corners. I add a clause to the comment list in the existing "cut the other way round" phrasing. The test should assert that the lane follows the lens boundary rather than doubling back.